The treatment register (the window over page 0, with the TRATTAMENTO record and the company's ANAGRAFICA contacts) has two gaps. First, if the session ends while edits are pending, for example because the desktop logs out or a signal arrives, the typed text in both the treatment memo and the company phone field must be posted and committed without any dialog, since nobody is there to answer. Second, on a database with no company row, the contact fields must not accept input. They should be read-only, and a visible note should tell the user where the company is entered.

The register holds two datasets in edit at once: Trattamento, for fields such as TerminiCancellazione, and Anagrafica, for the contact fields such as Telefono and Email. The existing refusedPostIsKept test shows that a normal close asks about pending edits and can keep the window open. A session end cannot follow that path, because a modal question during logout either blocks or gets lost. So the main window's endSession has to post and commit whatever both datasets hold without calling MessageBox. The test checks this by confirming that MessageBox::history() stays empty and by reading the committed values back with committedValue. Reading the committed value, rather than the dataset's in-memory value, shows the transaction really finished and not just the post. I plan to type into both the memo and the phone field, so the test only passes if neither dataset is skipped.

The second case happens on a fresh database, db/privacydb.fdb, where ANAGRAFICA has no rows. Today, typing into Email would probably put Anagrafica into insert or edit and create a half-formed company record from the register. That is the wrong place to create a company. I would rather make the contact editors read-only and show a label named CompanyNote than create the row implicitly. Auto-creating the row would hide the real company entry screen and leave required fields empty.

The test for this case checks that the note is visible and that Email is read-only, types into Email anyway, then checks two things: Anagrafica stays in db::Dataset::Browse and it remains empty. I still need to check that the read-only state and the note update if a company row appears while the window is open. I also need to check that endSession with no company row does not try to post an empty Anagrafica.